Some lines in the thumbnail code and its tests run past the project's line width, and some include lists are out of order. The wanted outcome is that this code reads the same as the rest of the project, so that formatting noise stops showing up in later reviews. Behaviour stays exactly as it is.

In the header, the declaration of PrepareThumbnailFromBytes packs the bytes vector and the path onto one line, then sizeText and the memoryLimit default, DecodeMemoryCap(), onto the next. That second line runs long. I am putting each parameter on its own line, aligned under the first. Nothing changes in the signature: the parameter types, the by-value vector and the default all stay as they are, so no caller or definition has to change. The surrounding comments stay untouched.

The same reflow applies to the companion source and test files. Long calls such as CannotMakeThumbnail, the LibraryLimit min and the size comparisons wrap at the width limit. Includes get sorted. The trailing comments in Outcome get aligned. The one-line PrintTo gets expanded. Since this is layout only, the existing thumbnail and memory tests should still pass unchanged. If a formatter check exists, it should come back clean.